The Nalimov registration test builds its scratch files with its own ad-hoc stream writes. Other tests probably create fixture files through a common helper, so file creation here does not go through the same place. The comments are also wordier than they need to be, and some repeat what the table rows already say. The two early exits before the memory-cache case read as two separate skips when they are one decision. I want the test to write its files the shared way, say the same things in fewer words, and skip the cache case through a single condition, with no change in what it checks.

Today `make` clears the scratch directory and walks the list of `File` entries. An entry whose bytes are "/" becomes a directory. Every other entry is written by constructing a temporary `std::ofstream` in binary mode and streaming `f.bytes` into it. That is the only reason the file includes `<fstream>` for writing. It is also a private way of doing something the shared test support code probably already offers as `write_file` in "support.h". Using that helper keeps fixture creation uniform across tests. If `write_file` reports or asserts on failure, a half-built tree also stops failing silently here; that behaviour still needs a look in the helper itself.

I cannot simply drop `<fstream>` and stop there. The end of the second test still opens `/proc/sys/vm/overcommit_memory` with `std::ifstream`. Once the direct include goes, that type has to come from somewhere else, probably through "support.h". I need to confirm the helper header really pulls in `<fstream>`. If it does not, the include stays, because relying on another test header's includes by accident would be fragile.

The two early returns before the cache case are one idea: skip when there are no shared tablebases, or when the system grants any amount of memory. Folding them into a single `if` with `||` keeps the order of evaluation. `shared_tablebases().empty()` is tested first, and the overcommit policy is only read when tablebases exist. The stream is now opened before that check even when it is not needed, which costs nothing. If the file cannot be opened or read, `overcommit >> policy` fails, the condition is false, and the test goes on to expect the silent exit, the same as today. The note about overcommit moves from a trailing remark into the comment above the `if`.

Most of the comment work is trimming. The header comment keeps most of its content but drops the note that paths are relative, saying instead that the test runs in a scratch working directory. The comment on the corruption rows absorbs the separate note that a compressed file is measured by the length its head gives, so one sentence covers both rows. I drop the comment on the first-directory rows and the one above the unusable-files test, since the row data and the test name already say the same thing. The remark about tables never being decoded shrinks to its first clause, because the two `probe_fen` expectations show the rest.

Nothing in the row tables, the expected lines such as "*** b/kbk.nbb corrupted", the exit status of 1, or the probe results of 30000 changes. `SetUp` and `TearDown` and the directory handling around `old_dir` stay as they are. The only behavioural surface is how bytes reach disk, so the helper must write them exactly, in binary, without newline translation. That matters for the compressed-head rows, where the length comes from the file's content.

The existing tests are the check. If `write_file` wrote anything other than the exact bytes, the length expectations and the compressed corruption row would fail. I should build and run this test binary to confirm the includes resolve and both tests behave as before, including the skip path on a system with overcommit set to 1.